When a form field lists a kid in its /Kids, but the kid has no usable /Parent of its own, our round trip gives the kid that field as its /Parent. For a kid that carries its own /T this is wrong. PDFium and qpdf read such a kid as a field named by that /T alone, and a /Parent turns the name into "parent.name". Values and lookups by field name then break after saving. Such a kid should come out with no /Parent and keep its own name. The field that lists it should still survive the merge as before.

Today `keepParent` copies the object's /Parent under this merge's "P" key. That is a reference when /Parent names a dictionary, and null otherwise; `join` turns the null into no /Parent at all. When the kid has no usable /Parent but appears in `listedBy_`, the listing field is used instead: "P" becomes a reference to it. The function answers the parent number, and the caller probably uses it to keep that field in the merge. The trouble is a kid with its own /T. The readers I compare against treat it as a field of that name alone, so writing the listing field in as /Parent changes its fully qualified name.

For that case I want the kid to end up with no /Parent, but I still want the lister kept. Dropping the kid from the lister's handling entirely, or returning 0, could lose the listing field in the merge. So I keep returning `parentNumber` and record the lister under a separate key, "L", instead of "P". `join` must then erase that key alongside the parent, root and resources keys, through a new `listerKey`, and it must not turn it into a /Parent. If the kid carried a /Parent that is not a dictionary, I still set "P" to null so `join` removes the bad entry. If it carried none, only "L" is written.

The three writes share the same steps: set the key, call `objects_.changed`, set `marked_`. So I put them in a small `mark` helper rather than repeating them. Kids without /T keep the old behaviour of taking the lister as /Parent. A test should build a field whose /Kids names a kid that has its own /T and no /Parent. After the round trip, qpdf should report the kid under its bare name, the kid should have no /Parent, and no merge key should remain. A kid without /T in the same form should still gain the lister as /Parent.